Carrier threads contend on short-lived locks such as the stat group counters and the in-memory log ring. When a carrier blocks on one of these, it sleeps in the kernel and every fiber it runs stalls with it, even though the holder releases within a few hundred instructions. Waiters should briefly wait in user space instead of sleeping right away.

Today StatGroup sets up its lock with pthread_mutex_init and default attributes. LOGBUFFER guards its list with a pthread_rwlock_t, but logbuffer_add, logbuffer_resize and logbuffer_clear all take it with wrlock, so nothing uses the reader side. Both are default blocking locks, so a contending carrier sleeps and is woken later. That costs far more than the critical section, and every fiber scheduled on that carrier waits too. I want one helper in the fiber header that initialises a mutex with PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping. Putting it there lets stats and logging share the policy instead of each repeating the attribute setup.

The log buffer switches from rwlock to mutex, since a rwlock has no adaptive mode and its read side is unused. Every wrlock/unlock call becomes lock/unlock, including the early returns when capacity is 0 or below. logbuffer_free destroys the lock as a mutex. Allocation still happens outside the lock in logbuffer_add. The header needs pthread.h, and the stats and log sources need the fiber include. The adaptive type is a non-portable extension, which probably ties this to glibc. Any other reader of LOGBUFFER::lock still needs a check. A test should pin down that add, resize and clear under concurrent carriers keep entries within capacity.